The event bus, the engine and the store now live outside the API layer, so the sync scheduler test still includes the old events header and names `api::Event`. Its toast subscription should compile against the relocated bus and event types and keep collecting toast texts unchanged.

The scheduler test's fixture subscribes to the engine's event bus and pushes every "toast" event's text into `toasts`. It pulls the bus in through the old events header under the api directory and types the lambda parameter as `api::Event`. The event types are moving. Events, engine and store headers go under `engine/runtime`. The scheduler, the desktop host, the event streams and the store and engine tests all switch from `api::Event` and `api::EventBus` to the unqualified `Event` and `EventBus`. Once that happens this test no longer compiles.

The fix is the smallest one. I point the include at `engine/runtime/events.h` and write `const Event&`. I could keep a compatibility alias under `api`, but the other callers drop the qualifier, so keeping one here would split usage across the code. The subscription logic stays exactly as it is. The existing scheduler assertions on toasts already cover the behaviour, and I should check that the test's namespace reaches `Event` unqualified.